When loading a store's settings or fetching a store file over a URL fails, the errors say almost nothing. A malformed store location raises TBX_E_HTTP_BAD_URL with an empty detail. A settings file that is not XML gives only the parser's own complaint, with no hint of which file is at fault. A bad TIMEOUT says the value is not a number but not what range is accepted or where to fix it. Each of these errors should name the offending location or file and say what is expected, so users can correct their setup without reading the source.

Today both places that call SplitUrl, in StreamFromURL and in the no-proxy branch of LoadSettings, throw TBX_E_HTTP_BAD_URL with an empty string, so the caller learns the code but not which location failed. After the fetch, LoadSettings calls XmlFromStream directly. Any format error from the parser goes out unchanged and does not mention the settings location. The TIMEOUT check in ApplyTransportSettings already quotes the bad value. It does not give the accepted range or the file the setting came from.

I'll add a small helper in the anonymous namespace that builds the bad-URL text. It quotes the location through TBX_Quote(ShownUrl(location)) and states the expected form scheme://host[:port]/path. I go through ShownUrl, not the raw location, so the message stays in line with how URLs are shown elsewhere, and through TBX_Quote because the message code is moving to that shared helper. That also means including tbxutil.h. I wrap the XmlFromStream call in LoadSettings and rethrow with e.Retold(...), which keeps the original result code while naming the store file. Other files already word this the same way, "is not XML with a TBX element", for QueryValue and SetValue, so I match it.

I leave the catch around the fetch alone, so missing-file behaviour and the false return do not change. The TIMEOUT message gains the accepted span, 0 meaning no limit up to 86400, and points at m_Path + "/settings.xml". I should check that this matches what ParseTimeout actually accepts before writing it in.

Tests should check three things. A bad URL yields TBX_E_HTTP_BAD_URL with the quoted location in the detail. A non-XML settings file keeps its original result code but names the file. A bad TIMEOUT's detail includes the range and the settings path.